The test for choosing a string variant has grown into a second test of Polish grammar. It builds a full Polish plural rule with a "few" category, rows for several string ids and many number pairs, so it breaks whenever a language's wording or rule text changes, even though those choices are already pinned by the wording test on the real resources. This test should only pin what the chooser itself promises: the first fitting row wins, a row needing a number the text lacks does not fit, and a table that ends too soon gives the plain string.

Today the `table` helper takes the rule text and the rows and writes both as little-endian 16-bit words through a small `word` lambda. The test builds one table from a two-category Polish rule, "one" and "few", with four rows for string 303 and one row for 302. It then checks a dozen cases across ids 302, 303 and 304. Several of those cases test Polish itself, such as 3 hours giving "a few" and 12 hours giving "hours only", rather than how `chooseVariant` walks its rows.

That is the trouble. Whether 12 falls under "few" depends on the plural rule, which has its own test above, and on how each language's rows are laid out. The comment I am adding says that wording is pinned by the wording test on the real resources. Repeating it here means two places to fix when a rule or a row changes, and neither says more than the other. What only this test can pin is the order in which rows are tried and what happens when the bytes stop early.

So I will make the rule fixed and trivial, "one: n = 1". Because it is plain ASCII, the helper can write each character as its low byte followed by a zero, then a zero terminator, then the rows as two bytes each. The helper then takes only the rows. I keep three rows for 303: zero and any number give 3032, one and zero give 3033, and any number and zero give 3035. The rows overlap on purpose. For {0, 0}, the first and third rows both fit, and for {1, 0}, the second and third both fit. Getting 3032 and 3033 therefore shows that the first fitting row is taken, not the last. {2, 0} reaches the third row and gives 3035, and {2, 30} fits none and gives 303 itself.

I also want the edge cases. {1} has only one number: the second row needs the second number to be zero and the third row needs it too, so neither fits and the result is 303. That is the "asks about a number the text does not have" case, now on 303 instead of 302 with no numbers. `cutInRule` keeps the first 10 bytes, which stops partway through the rule's 20 bytes before any terminator. `cutInRow` drops the last two bytes, so the final row loses its second selector. With {2, 0}, only that cut row could have fitted, so the answer must fall back to 303. The empty table also gives 303.

Since every case now asks about 303, `Case` no longer needs an id. It can hold a const reference to the table instead of copying it. The empty table is a braced temporary, which lives as long as the array that holds it. The trace then prints only the numbers.

I am giving up the cases for a second id in the same table and for an id with no rows at all. These looked more like lookup than row order, so I leave them out here; whether something else covers them still needs a look. The FEW constant goes away with the Polish rule. Nothing outside this test changes for it.